The string catalogue tests copy the whole English table out by hand and compare it entry by entry. That proves only that two copies agree. It has to be edited whenever a text changes, and it says nothing about the other languages.

Two things go untested. The language codes in the Language menu should name the built-in languages, at the right offsets, in every table. Every language's texts should also survive being saved as a language file in that language's code page and read back.

Separately, the empty-text check quietly skips some entries. It should not.

Today `english_isTheTableOfTheProgram` holds a literal map of about ninety offset-to-text pairs and checks `englishText` against each. It also checks one lone fact: `text(11278)` is "el". The test is a second copy of the data. A deliberate wording change breaks it, and a broken translation passes it. It doesn't guard any property the program relies on, so I'm dropping it rather than trimming it.

The first property I want is the menu codes. `BuiltInLanguages::all()` gives each language its `lngBase`, `code` and `menuIndex`. For each language I find the table with the same `lngBase` in `StringCatalogue::tables()` and require the table's own `code` to match. Then I check that the code sits at its menu offset in every table. The offsets aren't uniform. Menu items 0 to 6 sit at 210 plus ten per index. After that they run from 272 in steps of two, which is 258 plus two per index.

Offset 278 is the awkward one. Only the Greek table holds the Greek code there, which matches the old lone check of 11278 being "el". The other tables are skipped at 278, so only the own table is checked there. Writing that as a condition inside the loop is clearer than special-casing Greek by name.

The second property is the round trip. For each table I take the code page from `LanguageTemplate::codePageOf(lngBase)` and build a `CodePageCodec`. I turn every entry into a "T" plus offset key with its text, and write it with `LanguageFile::write`. An empty result means some text can't be encoded in that code page, and I want that named per language. To read it back I need an `IByteSource` over a string, so I'll add a small in-test class that serves the content in chunks and reports its size. Then `LanguageFile::read` with the expected line count must give back the same texts, in order.

One known loss: the format drops a leading blank, as in " File". The expected value strips one leading space when the original starts with one. That keeps the test honest about the format instead of hiding the difference. It is also a better check on the translations than the English copy was, because a character outside its code page fails loudly here.

In `noTextEmpty_norWithStrayBlanksBeyondEnglish`, the `StringCatalogue` instance is unused and goes away. The loop also skips any entry whose English text is empty, which can hide a hole. I remove the skip and make the non-empty check an ASSERT. The checks that follow call `front()` and `back()` on the text, so an empty text has to stop the test rather than run into them. English is itself one of the tables, so an empty English text is now reported too, instead of silently waving through every translation of it. I still need to check that no English entry is empty today, or this test starts failing.

The includes change to match. The map header goes. The algorithm, utility and vector headers come in, along with the headers for the file system source, built-in languages, code page codec, language file and language template. The offsets-and-counts test and the maker-lines test stay as they are.